Several source files each carry their own private copy of the same two character tests: what counts as blank (any byte with code 32 or less) and what counts as a digit ('0' to '9' only). The copies match today, but nothing keeps them matching. A later edit to one could quietly make number parsing, string trimming and natural sorting disagree about the same input. These rules should be defined once, in a shared header next to the other character-class helpers, and every parser and string routine should use that one definition. Behaviour must not change.

In this file, the number-text module, an anonymous namespace defines IsBlank as a byte whose unsigned value is at most 32 and IsDigit as a character in '0'..'9'. DecimalExponentSign uses them to count mantissa digits and read the exponent. FormatReal uses them to collect digits from the scientific string. TryParseInt32 uses them to skip leading blanks. StrToFloat uses them to trim both ends and to run its syntax check over mantissa, separator and exponent. The string-utility file, the file holding the natural filename comparison, and the module with TryStrToInt each hold identical private copies of some or all of these. None of them is wrong. The risk is drift between them.

The shared text header already holds the IdentChars table and similar character classes, so that is the natural home. I'll add inline functions IsBlankChar and IsDigitChar there, with a comment giving the exact rule. I choose new names over keeping IsBlank and IsDigit so that a leftover local copy cannot shadow the shared one or cause an ambiguous call. The compiler will then point to every site that still needs converting. I considered reading the existing IdentChars-style tables instead, but the blank rule is a plain comparison and no table for it seems to exist. A one-line function keeps the meaning obvious and costs nothing.

In this file the work is mechanical. I include the header, delete the two local definitions and rename every call. The cast to unsigned char has to stay in the shared IsBlankChar. Without it, bytes from 128 up, such as UTF-8 lead bytes, would be signed negative on most targets and would count as blank. The digit test must stay ASCII-only rather than use locale-aware isdigit. The exponent saturation, the KDecimalSeparator handling and the rejection of "inf", "nan" and hex forms in StrToFloat are untouched. They only ever depended on these two predicates.

Elsewhere, the string utilities and the filename comparison switch to the new names the same way. In the module with TryStrToInt, its hand-written trim loop repeats CuttenString exactly: skip blanks from the front, return empty if nothing is left, then walk back from the end. It can simply call CuttenString and reject an empty result. I'll need to check that CuttenString is declared where that module can reach it. Any header declaring these helpers must be included wherever they are used, or the build will fail.

Tests should pin down the shared rule at its edges: byte 32 and control characters are blank, 33 is not, and a byte such as 0xC3 is not blank. Only '0' to '9' are digits. Beyond that, they should lock in current behaviour. StrToFloat and TryParseInt32 should accept padded input with tabs and newlines, reject a missing exponent digit, and still refuse "inf". FormatReal output should be unchanged, and natural ordering should still treat "a2" before "a10". TryStrToInt on an all-blank string should still return false.